The main frame's menu ties each item to its procedure by a fixed field number written into the program: -6 for the inventory browse, -11 for policies, -23 for query-by-example, and so on. Whenever the frame's definition gains or reorders menu items, those numbers shift, and the menu silently starts the wrong procedure with the wrong stack, or none at all. Each item should start the procedure it names in the definition, whatever number the definition assigns it. If an item the program expects is missing from the definition, the program should stop, as it already does for other controls.

Today each entry in kStartItems carries a hard-coded field number next to the procedure name and stack size. FindStartItem scans the table for the number that frame->Field() returns, and the disable loop at startup calls frame->Disable(item.number) for any procedure not registered. The query-by-example item is the same kind of literal, kQueryByExampleItem = -23. Nothing checks these numbers against the frame's definition, so they only stay right as long as nobody edits that definition.

Procedures already avoid this problem for their own controls. Window::FieldOf resolves a use name such as "?Continue" to a field number, and a name that isn't found ends the program. The simplest and most consistent fix is to use the same lookup for menu items. The definition names each item with the field equate "?" plus the procedure name ("?BrowsePolicy") and names the query item "?QueryByExample". I need FieldOf to fall back to menu items' field equates when no control's use name matches. That change belongs in the window code, so its comment there has to say so too. I could also keep the numbers and just verify them against the definition, but then they would still need editing every time the menu moves. Dropping the number field from StartItem removes the duplication completely.

In Main I'll build a map from number to StartItem once the frame exists, by calling FieldOf with "?" + procedure for every entry, and resolve the query item the same way. The disable loop then walks this map, and the dispatch does a map lookup in place of FindStartItem. The check for the query item compares against the resolved number. The item >= 0 early break is unchanged, since menu items still come back as negative fields.

There are a few edge cases. An item the definition doesn't name makes FieldOf end the program. That is intentional: the frame and the code no longer match, and failing at startup is better than a dead menu entry. Two StartItems resolving to the same number would collapse in the map, but that would require the definition to repeat an equate, and FieldOf returns the first match anyway. The map has to be built before the disable loop and before Open, because the loop already needs the numbers. The key string has to be built as std::string("?") + item.procedure, since procedure is a const char*.

Other parts must change with this one. The header loses StartItem::number and replaces kQueryByExampleItem with an equate string. Its comment should explain the "?Name" convention. The frame's definition has to actually carry those equates, and I should confirm every entry in kStartItems has one there, or startup will abort.

A test should prove that the number doesn't matter. I'll take the embedded definitions, swap the "number: -6" and "number: -11" lines in zelta001.yaml, and load the module with that text. Then choosing "Browse INSURANCE POLICIES" must start BrowsePolicy, and "Tree Browse INVENTORY" must start TreeBrowseInventory, each with its own stack size. To do this, the fixture needs an overridable Definitions() hook. The existing tests should keep passing on the unmodified definitions, including the recorded slots and stack sizes.